When I load a monomer drawn in RDKit or a typical drawing program into the modification editor, its join points come in as R-group atoms: R1 on the amino side and R2 on the carbonyl side. The stored form of a residue modification uses attachment points 1 and 2 instead, so such a file today fails deep inside at OK, or gets stored wrong. Loading it should turn R1 and R2 into the attachment points and let OK store it. Structures already in a stored form must pass through byte for byte. R-group atoms that fit no modification should be refused at Load with a message naming the atoms and the form that is needed.

The transform entry point, transform_modification_molfile, dispatches on a three-letter command word. It already covers templates (GET), placeholder elements (XAT), cleanup (CLR/CLT) and the markup directions (FOR/BCK). None of them reads R-group atoms as join points. A monomer file that marks R1 and R2 with RGP lines therefore has no path to the attachment-point form that the residue check and storage expect. I'll add a command, "APO", that the editor can run on Load, and declare its constant in the header next to the others.

The conversion reads the molfile and looks at rgroup_atoms. Two inputs must come back untouched as the original string, not rewritten. One is a structure with no R-group atoms at all, which covers the residue templates. The other is a single R1 with no attachment points, which is the terminal template shape. Returning the given string matters because the stored forms should survive unchanged byte for byte, and a write_molfile round trip might reformat them.

Anything else must be exactly R1 and R2 with no existing attachment points. For each number I look for a marker atom. It has to be the only R-group atom with that number, have exactly one bond, have that bond single, and have a non-R neighbour. Only then do I set attachment point n on the neighbour and remove the marker. I clear attachment_points first, though the check has already ruled out any present. I set both points before removing either marker, so neither atom pointer goes stale while I still need it.

I'd rather refuse than guess in unclear cases. These include R2 alone, R1 with R3, R1 on two bonds, R2 on a double bond, R-group atoms mixed with existing attachment points, and a duplicated number. Each case throws StructureTransformError with one message. It lists the R-group labels in rgroup_atoms order, so the tests expect "R2, R1" for the glycine case, and it appends ", beside attachment points" when some exist. It then explains both accepted forms. That message ends up in the editor's dialog, so the editor code probably needs a look to make sure it calls APO on Load and keeps the previous structure when the transform throws.

Tests should pin down several things. Out-of-order RGP numbering on a glycine monomer has to give attachment points 0 and 2 on N and the carbonyl C, and the result must check as glycine under MOD with zero mass change. The GET output and both terminal templates must pass through byte for byte. Each refusal case must produce its exact message. At the editor level, an RDKit N-methyl-leucine file has to load, store, and give RDKit's peptide formula, and an R1/R3 variant must show the error and leave the form's molfile as it was.